In the LV entry form, a parcel count of "0", or a count left empty, is accepted by "Ajouter". A group with no parcel then gets added and stored. A count below one should be refused with a clear message, and nothing should be added.

Today AjouterClick checks that Operateur and Marchandise are filled. It then checks the weight with Poids->GetValue() and refuses anything not above 0. NbColis is never checked. The spin field now lets a value below its minimum through while it is being typed, so that "0" can become "07". If the user stops at "0", the field keeps that text. An emptied field reads 0. The count then goes straight into the ligneColis. I could try to stop this in the field itself, but the field has to accept the "0" on its way to "07". So the check belongs at the point where the value is used: compare NbColis->GetValue() with NbColis->Min() and throw RefusChamp on NbColis. The message is "Le nombre de colis doit être supérieur ou égal à 1." This follows the same pattern as the other fields. Comparing against Min() rather than a literal 1 keeps the check in step with how the field is configured.

The enlèvement form needs the same guard for NbColis and Poids, since it has the same typed-but-left-below-minimum case. A test should type "0" into the count, and separately empty it with Backspace. It should confirm that the error shows, that lv stays empty and that lignesColis stays empty. It should also confirm that a valid count of 2 with a weight of 1250 still goes through.